In first person, turning with the stick is always smooth. Many VR players get motion sick from continuous yaw and expect a snap-turn option: one flick of the turning stick rotates them by a fixed angle. Please add an Input setting in the ini, SnapTurnDegrees, that sets the angle of each snap. Leaving it at 0 keeps today's smooth turning, so current users see no change. Sensible nonzero angles should be accepted, and out-of-range values should be pulled into range. The loaded value should appear in the configuration log line so users can confirm what took effect.

LoadSettings reads each Input key from the ini with the matching reader and clamps it. For example, StickDeadzone is clamped to 0 through 0.9 and HeadPitchScale to -2 through 2. It then writes one long "Configuration loaded" line that echoes every setting. There is nowhere to ask for snap turning. The Settings struct needs a new RelaxedAtomic<uint32_t> SnapTurnDegrees that defaults to 0, where 0 means smooth turning. The key also belongs in the kSettingsKeys table next to StickDeadzone, probably so it gets written out or tracked like the other Input keys.

Clamping the way the other settings do would be wrong here. Zero is a meaningful "off" value, and a plain std::clamp with a lower bound of 15 would turn it into a 15-degree snap. So I read the value with ReadIniUnsigned and keep 0 as it is. Any other value goes through std::clamp between kSnapTurnSmallest (15) and kSnapTurnLargest (90), both defined next to the cinema bounds. Values from 1 to 14 therefore become 15, and anything above 90 becomes 90. An unsigned integer fits better than a float: snap angles are whole degrees, and negative input makes no sense. A negative number in the ini depends on how ReadIniUnsigned parses it, which still needs a look. It may come back as a huge value that clamps to 90, or it may fall back to the default. The log format gets a "snap turn=%u degrees" part, and I pass unsigned{s.SnapTurnDegrees} to match it.

Other parts of the input code still need work. The turning code has to read SnapTurnDegrees and act on a flick instead of applying continuous yaw. That needs edge detection against the deadzone so that holding the stick does not repeat the snap. A test should check four things. 0 must stay 0. Values below 15 must become 15. Values above 90 must become 90. An in-range value such as 45 must pass through unchanged, and the log line must report that value.